Cutting a sheet's group regions out of a stored scanned page decodes the whole page, even when every region sits near the top. The region images should be the same as now, but the rows below the lowest region should not be decoded, which saves time and memory on large scans.

Right now cutSheet calls decodePage on the full page and then cuts each placement's rectangles out of it. Group-4 scans are coded row by row from the top, so any row below the last rectangle is decoded for nothing. My plan is to take the maximum of rect.y() + height over every rect from geometryRects for every placement and hand that bound to a top-only decode. I don't want to crop after a full decode, since that saves nothing. I do the sum in qint64 and clamp it into the range bottom to INT_MAX so that an odd geometry cannot overflow, and I start the bound at 1 so it is never zero.

The reader only stops early for strip scanlines in top-left orientation. Every other layout still decodes in full, so the result stays correct whatever the page. A test should check that a top decode matches the full page's first rows, that a limit past the page height gives the whole page, and that tiled, palette and sixteen-bit files come back at full height.